When a sheet has merged areas that begin in a hidden column, and the sheet is large enough to be pasted in several blocks, the cells that follow such a merged area in the resulting RTF take their neighbours' texts instead of their own. Every text should stay in its own cell, in both .ods and .xlsx workbooks and in both paste modes, however the sheet is cut into blocks.

The existing test for merged areas that reach past the used area only covers visible merges in one small sheet. That sheet never gets split into blocks, so it cannot catch the bug. The faulty case needs three things at once: a merge whose first column is hidden, other hidden columns beside it, and a paste done in more than one block. In that case the RTF cells after the merge shift, and texts land one cell over. The repair belongs in the block and merge handling. Before I change that code, I want a test that reproduces the fault through the same public path the existing test uses.

I add a second sheet, "H", to the workbook, built from grid(30, 8). Columns 2 and 5 (C and F) are hidden. It has three merges, C3:E6, C12:D12 and F14:G19, each starting on a hidden column. To force several blocks without a huge sheet, I pass PasteLimits to convertIn with plainCells and tableCells both set to 8 * 10. With eight columns, that probably means blocks of about ten rows, so these merges fall in the first two blocks, on both sides of the cut between them. The test runs for both past.ods and past.xlsx and for the first two paste modes. For every combination it must return no reports and put each text in its cell.